When a source function line (PULSE, for example) has more values than the function takes, the extra value is silently taken as the DC value or refused as a second DC. Netlists from other simulators that add a pulse count then run wrongly or get a misleading error. Such lines should be refused with a clear "too many parameters" message that shows the function and its values.

The parser loop counts the values after the function name, stops at the row's parameter limit and reports only when there are fewer than two. It then stores the count in source_.lastParam and returns. Any value token left after a full list falls through to the following code, which takes it as the DC value, or raises the already-DC message (probably kMsgAlreadyDc) when a DC was given before. That is wrong for PULSE with a trailing pulse count, because this source has no such feature. I will check right after the loop: when count equals row.parameters and the next token passes IsValueToken, I report a new message, 10420. Its text is the function name, then the consumed values and the extra one in parentheses, separated by spaces. Because I rebuild it from tokens_ going back count positions from i_, it quotes the user's own spelling.

The check applies only when the list is exactly full, so short lists behave as before. It probably relies on brace-group tokens already being joined into one token, so an expression counts as one value. A test should pass PULSE with one extra number and expect message 10420 quoting all the values. It should also confirm that a full PULSE list followed by a non-value token still parses as before.